The custom-drawn command button ignores the user's Windows colour scheme and accessibility needs. Under high contrast, or after the system colours, theme or DPI change while the program runs, it keeps its gradient face, bitmaps and fixed dark-blue focus dots, which can be unreadable. Its pictures are matched to the button-face colour only once. Screen readers get no proper push-button object from it, and they hear nothing when its caption changes (say Enable to Disable) or when it is enabled or disabled. The button should follow the current scheme, redraw after display changes, and be fully accessible.

Today Draw fills the off-screen bitmap with the COLOR_BTNFACE brush and then always paints the gradient and the stored pictures. It draws the caption in paint.textColour, and OnPaint draws the focus dots with a pen fixed at RGB(0, 60, 116). The six pictures come from Picture(), which loads them once per process, behind a static loaded flag, and runs MatchBackground over them. If the user switches to a high-contrast scheme, none of this follows. The bitmaps keep the old face colour baked in, and the focus rectangle may vanish against a dark face.

For the drawing I want one branch at the top of the paint work, after the memory bitmap is sized. When the project's system-colour test (DrawWithSystemColours, from the shared system_colours header the grid and form builder also use) says so, the button draws a flat face, a frame and the caption in system colours only, and returns early. To make that possible I pull the caption code out of Draw into DrawCaption(client, colour). Then the normal path and the system-colour path share the font selection, the border inset and the caption layout. DrawCaption has to work out w and h from client itself, and border from Border(), because it no longer sees Draw's locals. The focus pen picks COLOR_BTNTEXT under the same test, so the dots are guaranteed to read on the face.

For the pictures, I could clear the cache from a colour-change message, but Picture() is static and shared by every button. Checking COLOR_BTNFACE on each call and reloading when it differs from the remembered face is simpler, and it cannot miss a change. When reloading I must DeleteObject the old bitmaps first, otherwise every scheme change leaks six GDI objects. The first call still loads, because loaded starts false.

DisplayChanged is the entry point that whoever relays WM_SYSCOLORCHANGE, WM_THEMECHANGED or a DPI change will call. It rebuilds the font with MakeFont, because the DPI may have moved, and it carries logic_.Redraw(). Who calls it still needs a look in the form code. The form builder is already gaining scheme handling for pages, tab strips and check boxes.

For accessibility, the button gets WM_GETOBJECT, answered by AnswerGetObject, which the header says lives in a separate file. That file exposes a push button whose name is the caption, or an explicitly set AccessibleName. On WM_SETTEXT the caption changes, so I raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT. A reader that is focused on the button then announces "Disable" after "Enable". On WM_ENABLE I raise EVENT_OBJECT_STATECHANGE. I do it every time, even when logic_.EnabledValue() already matches, because the event is cheap and harmless.

Tests should pin down several things. Calling Picture twice with the same face returns the same handles. A changed COLOR_BTNFACE gives new handles. With system colours on, the rendered bitmap contains only system colours and the focus pen uses COLOR_BTNTEXT. Setting the caption fires a name-change event, and the accessible name follows the caption unless it is overridden. Enabling and disabling fires state-change events.